The row-band split sizes its band count from std::thread::hardware_concurrency(). That reports every processor on the machine, even when the process may only run on some of them. Band counts should follow the processors the process can actually use. Otherwise a restricted process splits work into more bands than it can run in parallel, and the new benchmarks that time conversions on fewer cores measure the wrong split.

BandCount takes the smallest of three numbers: the bands the image size justifies (one per 2^20 pixels), the processor count, and the row count. It clamps the result to between 1 and kMaxBands, which is 8. The processor count is hardware_concurrency() raised to at least 1. That number ignores any affinity mask or CPU limit. So a process pinned to one or two cores still gets up to eight bands, and the extra bands only add scheduling overhead. The benchmarks that run the conversion on all processors, then two, then one, need the band count to follow whatever core limit they set.

I will call UsableProcessorCount() from platform/processors.h instead of duplicating affinity logic in this header. That keeps one definition that other callers can share. It probably still needs to return at least 1 everywhere, as the old max(1u, …) did, and I should check that. The clamp to 1..kMaxBands stays either way. A test should pin the band count to the processor limit: restricted to one core, BandCount returns 1 whatever the image size.